The procedures that list an archive and save its sounds reach straight into the main window. They fill its list, open and close the progress window, show message boxes, and install the input filter that refuses clicks while a run is busy. That ties all the real work to widgets, so it cannot be driven or checked without the whole UI. Saving every sound is also slow, because it writes one sound at a time on one core. I want the procedures to work only on the program's state, with the windows reflecting that state. Save-all should use every core while the progress bar and the messages still follow sound order.

Today `Procedures` holds a `ui::frmMain&`. `ListArchive` calls `ClearSounds`, `AddSound`, `SetSoundListVisible`, `SetStatus` and the `Setfileissfx`/`setfileiswad` pair on the window directly. `OpenWorking` and `CloseWorking` create and destroy a `ui::frmWorking`, and failures go through `ui::ShowMessage`. The nested `Busy` class does two jobs. It flips `SetProcedureRunning`, and it installs an application-wide event filter that drops user input aimed at the main window and beeps on a refused press. So "a procedure is running" exists only as window behaviour, not as data anything else can observe.

My plan is to give `Procedures` a `ProgramState&` and a `QtUiHooks&` instead. Every former window call becomes a state call: `ClearSounds`, `ShowSounds`, `AddSound`, `SetListedKind`, `SetSummary`, `StartProgress`, `SetProgress`, `EndProgress` and `SaveEnded`. Messages go through `hooks_.Tell`. `Busy` shrinks to an RAII guard that sets the state busy and clears it in its destructor, so a throw out of `ListArchive` or `SaveAll` still leaves the state idle. The input filter is window behaviour, so it moves into the main window as its own refusal object. `Program` connects the state's signals to the window: `BusyChanged` to `SetProcedureRunning`, the sound signals to the list, and the progress signals to a `frmWorking` that it now owns. The null check that `Advance` used to make ("a window that is gone is not drawn on") now belongs in that progress slot. `Advance` itself just reads `ProgressValue` from the state. I could have kept a thin interface over `frmMain`, but a state object with signals also lets the menu enabling follow `BusyChanged` and the `unlessBusy` checks in `Program` read `state_.Busy()` instead of asking the window.

For save-all I drop the hand-written loop and its `SaveAllNames` claiming. Instead I build the numbers 1..`SoundCount`, call `PlanExtraction` on the listed catalogue and the target folder, and hand the jobs to `RunExtraction` with a worker count of `std::thread::hardware_concurrency` clamped to at least 1, since that call may return 0. I need to confirm that `PlanExtraction` gives equal catalogue names distinct targets, as `SaveAllNames` did. Otherwise one sound would replace another, and that must not regress. The per-sound callback is where ordering matters. I rely on it being called in sound order on this thread, so `Advance` and `PumpEvents` stay on the UI side and the bar moves monotonically.

The outcomes keep the old split. A `Refused` sound, meaning a damaged entry, is recorded in `notSaved` under its target's file name with the problem text, and the run goes on. A `Failed` one, such as a full disk or missing permission, stores the problem and returns false to stop the run. With `stopAtFailure` set, no more work should be started. After `RunExtraction` returns, a stored failure is rethrown as `ArchiveError`. The outer handler in `RunProcedure` then calls `EndProgress` and tells the user, which matches the old `CloseWorking` plus message. Conversion stays off and existing files are not kept, as before.

`ListArchive` keeps its order of effects. It warns about the directory limit, clears and hides the list, fills it under progress, records the listed kind, ends progress, shows the list, then reads the file size and throws if the archive is gone. `Listed()` now asks the state for the kind rather than the window. The header drops its `frm_main`/`frm_working` includes and the `QPointer`, and its comments should say the state is busy rather than that the window refuses input.

Tests should pin down several things. Busy must be true during a run and false afterwards, including after a throw. A second `RunProcedure` while busy must do nothing. Save-all must list refused sounds in sound order and still finish, while a write failure must stop the run, end progress and surface the message. Duplicate names must produce distinct files. Progress must advance once per completed sound, in order, whatever the worker count.